Every tag reader (ID3v1, ID3v2, APE, FLAC, Ogg, WMA, CD track) has its own set of per-field getters and setters such as Title(), Artist(), Track() and SetTitle(). This duplicates the same field list in many classes and lets them drift apart. Callers should read and edit the common text fields in one uniform way across all formats, so that code handling tags does not depend on which format it is dealing with.

Each tag class repeats the same common fields through its own accessors. Title(), Artist(), Album(), Track(), Genre(), Year() and Comment() appear on the ID3 tags, APE and WMA, while FLAC and Ogg spell the comment accessor CommentText(). Setters like SetArtist() and SetTrack() are spread across the classes the same way. Other code, such as the tag dialog and the namer, probably has to go through each class's own spelling, so this keeps stacking up. I'd rather expose one shared record of the common fields through Fields(), and make edits through a helper that applies a lambda to that record, EditTagFields(tag, fn). Adding a unified getter beside the old ones would leave two ways to do the same thing, so I'm replacing them.

This file's MPEG tests only read fields. I switch the ID3v1 and ID3v2 title checks and the APE artist check to Fields().title and Fields().artist. Size() and Exists() keep their form. Format-specific accessors like GenreID(), Items() and Vendor() stay as they are. The same update is needed in the APE, Ogg, WMA/CDA and dialog tests. The dialog test should also pin down that a three-digit ID3v1 track (123) survives an unedited save.